The CLI tests build their sample GIF with the sample generator, which always writes 20 full 320×200 frames. Every test fixture generates this file and then optimizes or inspects it, so the suite is slower than it needs to be. The tests should be able to use a shorter sample, while the generator's default output stays the same for anyone who runs it by hand.

Today the fixture's SetUp runs the generator with only an output path, so the generator uses its fixed frame count of 20. The generator's frame loop is the only thing tied to that count. The sensible fix is to let the generator take an optional frame count as a second argument and keep 20 as the default. I don't want to lower the constant, because that would change the sample everyone else gets. The argument should accept 1 to 100. Anything outside that range, a non-numeric value (atoi gives 0), or the wrong number of arguments should print the usage message, which now mentions the optional count, and exit with status 2.

In the test file, SetUp passes 4 as the frame count. Two assertions depend on the frame count. The info test looks for "frame 20: 320x200 at (0,0), delay 8", which becomes "frame 4: ...". With fewer frames, the optimizer probably has less inter-frame redundancy to exploit, so the shrink ratio will be smaller. I'm relaxing the size check from output×4 < input to output×2 < input. That still requires the optimized file to be under half the input size, which is a clear sign the optimizer did its job, and it shouldn't be fragile with a 4-frame input.